Some tray and run-event tests finish while background work they started is still running. Per the fake app's comment, the icon thread outlives its call by 200 ms. The tests should wait for that work to finish before the fake app is torn down, so they stay stable and free of use-after-destruction races.

The fake app's run_on_main_thread just calls the work inline. Showing the main window starts an icon thread that outlives its call by 200 ms, and that thread probably ends by posting to the app. A left-click release on the tray and the reopen run event both lead to showing the main window. The tests for them end right after their assertions, so the app can be destroyed while that thread still touches it. One show-window test already polls with wait_for on icons_set, but that ties the wait to one side effect.

I'd rather count completed main-thread runs in the fake, using an atomic counter incremented after the work returns. I'd add a bounded wait of 300 polls of 10 ms that returns whether the count was reached. Each affected test then asserts this wait with a count of 1. That checks that the deferred call happened at least once, and it also keeps the fake alive long enough. The existing icons_set wait becomes the same call, so all these tests wait the same way.